The local typing search spreads its cost numbers across the caller. The search session picks a result limit and a candidate cap separately for the typing answer, the fast preview and the pause completion. It reads them from free functions in the search-budgets header and passes them as two loose integers to the store's quick memory search. The store also exposes candidate-selection and search-intent helpers that belong to the typing road. The budget of each local typing search should instead be one value owned by the search engine. The session and the shared-drive stage should read the same numbers, so the roads cannot drift apart.

Today `typingSearch` in the session captures `typingLimit(request.limit)` and `typingCandidateCap(request.limit)` separately. `runFastPreview` does the same with the preview pair. `runLocalPauseCompletion` computes `pauseCompletionCandidateCap(limit)` inline and passes the raw `limit` beside it. Every call ends in `quickMemorySearch(query, limit, cap, token)`. The limit and the cap are related: the caps are derived from the limit with multipliers, floors and clamps. Still, they travel as unrelated ints, and nothing stops a caller from pairing the typing limit with the preview cap. `scheduleSearch` also asks `IndexStore::hasSearchIntent`, which ties the session to a static on the store for a question about the query alone.

I want the engine side to own these numbers. A `TypingBudget` with a limit and a cap, and named makers `typing`, `preview` and `pauseCompletion`, lets each call site say which road it is on in one token. The store's entry becomes `typingSearch(query, budget, cancel, notes)`. The header comment should note that it returns nothing before the cache is installed, which matches how the old function behaved. The search-intent check moves to `TypingRoad::hasSearchIntent`. I could keep the free functions and only wrap them, but then the shared-drive stage's `serverLimit` would still read a separate `typingLimit`. Having both read `TypingBudget::typing(limit).limit` is what guarantees they stay in step. The values the makers compute should match what the removed helpers compute, so behaviour is unchanged.

The path before the cache still needs a bare limit for `typingFastDatabaseSearch`, so I pass `budget.limit` there. The pause completion keeps its plain `limit` for `completeLocalSearch`, since that road is not budgeted by a cap. The budgets header has to include the typing-road header, and its comment needs rewriting. The store header loses `quickMemorySearch`, the candidate-selection declarations and the static row-budget and intent helpers. Probably other callers of those statics need a look.

The tests should pin down that `typingSearch` returns empty before the cache installs and respects the cap: with `{10, 100}` all three notes are found, with `{10, 2}` only two. They should also check that the names past the scan still reach the typing answer. The existing dispatch tests move to brace-initialised budgets.